The profile comparison text report prints kernel names and sample operation names exactly as they appear in the profile. If a name holds control characters, such as an escape sequence or a newline, or bytes that are not valid UTF-8, the report can break the terminal's colors or split a single row across several lines. Names in the comparison should be made printable the same way the profile summary already handles them. The comparison output needs a test that pins down its exact text.

The profile summary code already has a local `printable` helper. It replaces ASCII control characters, and any bytes that do not begin well-formed UTF-8, with U+FFFD, and it also returns the text's width in code points. The comparison writer does not use it. `kernel_label` formats the raw kernel name, and the sample row lambda in `write_profile_diff` formats `sample.operation` raw. Both are untrusted strings from the package.

I'd rather not copy the decoder into the comparison code, because two copies of the UTF-8 validity rules would drift apart. So I'll move `printable` into a shared internal header under `detail`. The summary then pulls it in with a using-declaration, and the comparison formatter takes its `.first`. Only Compute kernels show a name, so the label for other step kinds stays as it is.

The test should build a `ProfileDiff` by hand and compare the whole output string. A kernel named with an ESC sequence should come out with ESC replaced but the printable "[31m" kept. An operation holding "\n" followed by 0xFF should produce two replacement characters. With the row limit set to 1, the test also checks several other things. The unchanged kernel is counted in "3 of 4 rows changed" but not listed. The rows appear in the order the report chooses, and the remainder collapses to "... 2 more". The percentage text should read "-60.00%" and "+300.00%". The header should say "0 of 0 tiles" when there are no tiles, and the sample counts line should match too.